Several source and test files, including the client card window test, have lines that run past the project's column limit, or are wrapped differently from what the formatter produces. Lambdas inside brace initializers and long conditions are laid out by hand. Bring these files into line with the formatting rules so that a formatter check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the save-question test, the "&Uus" entry of the commands vector crams two lambdas and the label onto shared lines. The lambda body opens a card page and clicks bUusPlaan. The closing brace of the first lambda and the whole second lambda also sit on one line. The string for the saved count query also runs over the limit. The other files have the same kind of problem: long ternaries and boolean expressions, a long static array initializer, and conditions broken before && instead of after. I take the formatter's output as the reference rather than wrapping by hand. That way the result is reproducible, and the next run of the check leaves it alone.

For the initializer I put the label, each lambda and the done callback on their own aligned lines. The saved query gets split after the assignment. Nothing changes in the tokens, only the whitespace, so the existing tests are enough. The save-question test should still cover Cancel and the other answers for planning, mailing and calling. I only need the project to build and the suite to stay green, plus a clean result from the formatting check.